Three GTK host tests fail or skip depending on which window manager runs on the X display, even when the program behaves correctly.

The stacking test reads the order of a window kept above another before the manager has finished stacking it. The modal test asks the manager what state a window holds, and some managers, kwin among them, keep only the state a window was shown with. The focus test sets the X focus directly, and some managers hand the focus back to the window they last focused.

These tests should check the program's behaviour the same way under any manager.

Today the minimised-window test waits until both windows are viewable and then asserts once that the always-above window stacks higher than the main one. A manager may map the window first and restack it only a moment later. The viewability check can then pass before the stacking is true, and the assertion fails. I think the fix is to fold the stacking comparison into the same PumpUntil predicate. Then we wait for the whole precondition rather than half of it. It is still an ASSERT, so if the manager never stacks the window, the test still fails.

The modal test polls HeldNetWmState. That nudges the manager with a harmless "remove BELOW" request so it rewrites _NET_WM_STATE, then reads the window's list back. This tests what the manager keeps, not what the program asked for. Under a manager that keeps only the hint the window was mapped with, the later move of the modal hint from box to search never shows up in the property. I would rather listen on the root the way a pager does and record the _NET_WM_STATE client messages the program sends. The helper for that listens with SubstructureNotifyMask. The check becomes whether the last change asked for _NET_WM_STATE_MODAL on that window was an add, which is value 1. The listener must exist before the windows are created so it hears everything, and its ok() is asserted.

I keep the WmSupports skip for _NET_WM_STATE_MODAL. A manager that doesn't advertise the hint may still make the program behave differently. I only reword the skip message to "takes the modal hint", since we no longer rely on the manager keeping it. HeldNetWmState and HasNetWmState are being removed from the support header, so nothing here may still call them.

The focus test calls XSetInputFocus on the top window and later on the other program's window. Some managers track their own focused window and give the focus back when a client sets it elsewhere. The loss of focus then never sticks, or the first focus is undone. The remedy is to go through the manager as a task switcher does, with ActivateAsSwitcher, which the desktop test already uses. Because a manager still placing a new window may ignore the request, I wrap it in a local lambda. The lambda activates whenever the window is shown at a position, waits up to 300 ms for the expected condition, and retries inside the outer PumpUntil. The same lambda serves both steps, taking different predicates: the window is foreground and focused, then foreground and focus are both null. The second step used to be a bare EXPECT on the pump and stays an EXPECT.

One edge case is the window ID type. The lambda takes an X ::Window, so the top window goes through win32::GetX11Window, and the other window's id() is passed directly. ShownAt comes from testsupport, with separate int outputs, rather than the file's local POINT-based helper. I also need std::function to be reachable in this file, which probably needs a look at its includes.

What the tests should still pin down is unchanged. A minimised window is not raised over the windows above it. The program moves the modal hint to the last active owned window and off the box. A window losing focus to another program hears WM_ACTIVATE before WM_KILLFOCUS. Only the way the preconditions are reached and observed becomes independent of the manager.